Solution values of indexed variables come back as lists nested by position. To find out what `ship[2][0]` means, a caller has to match positions against the program's column keys. The CSV writer does exactly that, and every other consumer has to do it too. Values, reduced costs and cost ranging should instead be keyed by the set elements as the model writes them, for example `{"ship": {"Oslo": {"Bergen": 3}}}`. There should also be a flat form of (element key, value) pairs that keeps the elements' own types, for tabular use. Finally, a solved result should render as a compact, bounded HTML table in notebooks.

Today `solution_values` builds, for each variable block, lists nested over its dimensions through `nested`. `per_variable` does the same for reduced costs and cost ranging. Nothing in these shapes says which set element a position stands for. `to_dict` hands out exactly this, so the CSV writer elsewhere rebuilds element names by reading `column_keys` and walking positions in step. The JSON output and the MCP description tell callers only "by name and index", and that is the real gap. The program already knows the elements, through `dims` and `key_text`, so the labelling belongs here, where the dictionary is built.

I want one switch for the shape and not separate functions. `per_variable` takes a `Labels` form and chooses between three shapes. The positional form stays available for callers that still want it. The text form, in `labelled`, gives dicts nested over the dimensions, keyed by `key_text`, which matches how constraint figures are already keyed by their forall values. The third form, in `keyed`, is a flat list of (key, value) pairs in column order, where each key is the element itself. Ints, bools and floats stay native, a tuple element becomes a tuple of its fields (recursively, through `element`), and anything else falls back to its text. That is what a DataFrame builder wants. For `keyed` I decompose the column offset with the last dimension varying fastest, so the order agrees with the order `nested` and `labelled` use to consume columns. A one-index key is unwrapped from its one-element tuple, so a plain set gives plain keys.

There are a few edge cases. A scalar variable (empty `dims`) keeps its single value whatever the form. Decision expressions remain scalar entries. `solution_values` now goes through `per_variable` and takes integrality per column from `p.integrality[j]` instead of the block's `integer` flag, which is probably more exact for mixed blocks. Cost ranging is always keyed by texts, since its leaves are range dicts, and `to_dict` uses texts for both values and reduced costs. Two elements with the same `key_text` within one set would collide as dict keys. I am assuming sets keep that text distinct, but it needs a look.

With values labelled at the source, the CSV side can drop `variable_keys` and `add_keyed_rows` and simply walk the dicts. The CLI then passes the user's nested-values choice into `to_dict`, and a CSV always gets the labelled form. I also want the solution file written before the result is shown, so that a reader closing stdout early cannot cost the file. The binding's `to_dict` has to accept that `nested` argument, which is outside this file.

For the HTML view, `html(max_rows)` builds a caption from the status word and, when there is a solution, the objective. It then writes one row per leaf value with the name, the comma-joined element texts and the number. `labelled_rows` stops collecting once it holds more than `max_rows` rows, which keeps large models cheap while still letting me detect that more rows exist and add a closing pointer to `to_pandas()`. I record where each variable's rows start so the rows group by name. Names and index texts go through `html_escaped`. The values are formatted numbers with `%.10g`, and a non-numeric leaf shows as empty.

Tests should pin several things. `to_dict` values and reduced costs come out as element-keyed dicts for one-, two- and tuple-indexed variables, and scalars stay bare. The keyed pairs follow column order, unwrap single-index keys and keep native element types. Ranging costs are keyed. CSV rows carry element names with no program object involved. The HTML has escaped names, stops at `max_rows` and adds the "more values" row only when it is exceeded.